The sheet-plan tests still drive a project by calling its setters directly and then forcing a recalculation, and they switch on pricing by sheets by writing the project's cutting settings partway through a test. Project changes are meant to go through the editing operations, the same path the application and command line use, so these tests bypass the code that real edits run. The tests should make their changes through that editing path while still checking the same things. Pricing by sheets should change only the fully planned material lines. A glass door, or a door too tall for a mirror sheet, should keep the area price.

Today `randomProject` in the sheet-plan fixture hands the project to `test::randomProject`, puts sample materials into the inserts, and calls `project_->recalculate(true)`. `PriceBySheetsChangesOnlyFullyPlannedLines` sets system, width, height and door count through the setters, fills three doors by hand and recalculates. It copies the result as `billed`, assigns `project_->cutting` with `priceBySheets` on, recalculates again and reads `priced` from the same project. Its second half calls `setHeight(34000)` after putting glass in door 0.

Those setters and the direct writes to `cutting` are not how a project is meant to be changed any more. The shared helper now takes a `ProjectEditor` and applies `edit::` operations, so the fixture has to pass `*editor_`. The materials come from `sampleMaterials()`, not from the catalogue, so they still go into the inserts by hand. After that, the order has to be calculated anew, which I leave to the fixture's `recalculated()` helper.

For the pricing test, I don't flip the cutting settings on a live project. I build a second `Project` whose constructor is given `CuttingSettings` with `priceBySheets`, and wrap it in its own editor. The sibling cutting-settings test does the same with a second project. I then drive both editors through one loop: select "Далвекс", set the width to 30000 and the height to 24000, and fill doors 0 to 2 with wood, white chipboard and mirror. Because the materials are written straight into the sketch, I finish the loop by applying `SetWidth{p.width}` so the result is calculated anew, as after any change. Since `billed` and `priced` now live in two projects, both can be references instead of a copy.

There are a few edge cases. I assert that the re-apply of the same width returns true. If the editor ever treats an unchanged width as nothing to do, the test then fails loudly instead of comparing stale results. The old test called `setDoorCount(3)`, and the loop still indexes three doors, so I need to check that the project's starting door count gives at least three doors, or add a `SetDoorCount` edit. In the second half, glass goes into door 0 of the by-sheets project and `SetHeight{34000}` goes through its editor, asserted true, and `kept` is read from that project.

The checks stay the same. Pricing by sheets changes only the material lines that `planSheets` planned fully, and it leaves the article lines' amounts equal to the bill's. After the glass door and the 3.4 m height, no material line's description mentions "листов". Other callers of the removed setters, such as the sample-order generator and the CLI option handling, move to the editor as well.